On every live frame the device view copies the whole wave-plus-panel strip from its canvas to the screen. It also redraws the whole view outline, even though only a thin band of the wave and perhaps the bar or heart actually changed. The view should pass on only the pixels that changed. That cuts per-frame blitting, and the screen must still match the canvas exactly.

Today CWaveDisplay::Update either draws the whole element (DrawWhole) or, when the same DC and rect are still valid, draws a band around the new sample (DrawAround). That band clears the columns bandLeft..bandRight and redraws the trace runs from points[lo] to points[hi]. Nothing records what was touched, so the device view has to show the whole strip. I'll add a changedArea member. Update resets it to empty before the early return on a null dc, DrawWhole sets it to rect, and DrawAround sets it to the band, widened as needed.

The band alone is not enough. The runs redraw pixels outside the band. Where they pass over the view's outline, which the owner draws across the element's edge, the trace can overwrite it as far as the pen reaches. So I extend the band to at least points[lo].x − reach on the left and points[hi].x + reach on the right, then clip to rect. The device view then restores the outline only inside each shown area. The test should check, after every record and frame, that a screen painted from the reported areas alone equals a full paint of the canvas, and that it matches direct drawing.